Found words that differ only by case or punctuation are supposed to count as the same word in View Search Results, but whether "they're" and "theyre" merge depends on the platform's collation support. The comparison should behave the same everywhere and be testable alone.

Right now Same_Found_Word sits in the status page source and is declared in its header. It builds a static QCollator set to ignore case and punctuation, and it calls words equal when compare() on their Shown() text returns 0. That makes the result depend on the collation backend Qt uses. The punctuation option is probably honoured on some platforms and ignored on others. For punctuation, the existing summary test only checks that "there's" stays apart from "there", which passes either way. So nothing currently proves that punctuation is ignored at all.

I'll take the comparison out of the page code, drop its declaration from the page header, and give it a small header of its own. The page code and the tests will both include that header. I'll write the case folding and punctuation skipping myself instead of relying on a collator option that may not work on every platform. Any other callers of the old declaration still need a look. The summary test should use "they're" and "theyre" and expect them to merge into one entry, counted twice and shown with the first spelling. "There", "there" and "THERE" should still merge, and "affect" should stay separate.